The test site that our download tests run against can only misbehave in polite ways: error statuses, a refused login, a truncated or slow body, or an early close. We have no way to check how the updater copes with a server that is actively hostile. Examples are a server that never answers, a body that never ends, an absurd announced length, a compressed body that is corrupt or expands enormously, and a redirect to somewhere else. The test site should be able to play each of these roles, selectable by name like the existing faults, so the client's limits and timeouts can be tested.

Today TestSite has a SiteFault enum with Truncated, Slow, CloseEarly and the error statuses. ParseSiteFault maps names like "truncate" and "slow" onto it. Redirects sit apart in a redirects_ map filled by SetRedirect(path, location), which answers requests for that path with "302 Found". I want six more faults: Silent, Endless, HugeLength, BadEncoding, Bomb and Redirect. ParseSiteFault should accept them as "silent", "endless", "huge", "badencoding", "bomb" and "redirect" so they can be picked by name too.

Redirect already has a mechanism, but keeping a separate per-path map beside a fault that is also per-path gives two ways to say the same thing. SetFault already takes an optional path, so I'll fold the redirect into the fault system. SetRedirect then only stores the target location in redirect_, and SetFault(SiteFault::Redirect, path) decides which requests get it. The one caller I know of, the TLS test that redirects the catalogue to plain http, has to switch to calling SetRedirect(plainCatalogue) followed by SetFault(Redirect, "/updates/catalogue.txt"). Other callers of the two-argument SetRedirect probably need the same treatment and still need a look.

Several of these faults don't serve a file at all, so I'll handle them in a separate AnswerHostile step that returns false when the fault isn't one of them. Endless and HugeLength both need a body that never stops without buffering unbounded data. SendForever should top up the socket's send queue only as it drains and stop once the client disconnects, so a test that aborts doesn't leave the server spinning. Silent must still read the request, so that it shows up in Requests(), and then send nothing. For BadEncoding and Bomb the deflate header has to be right. Tests should pin down that the client gives up on Silent and Endless within its limits, rejects the 10 GB announcement, refuses or caps the 32 MB bomb, and follows or refuses the redirect as policy demands.